When the recording behind an audio source changes while its dialog is open (deleted, replaced by something that is not WAVE, truncated, made unreadable, or turned into a folder), pressing Start does not check it again. The user is then told nothing useful, or told twice: the reader's reason and a generic run-failure box side by side. Start should look at the file as it is now and give one explanation: the reader's own reason if it gave one, otherwise the "Wave-Datei defekt?" box. A readable file in an unsupported format should still be refused by the run, as it is now.

Today `EditDialog` checks the file only before opening the dialog. It takes a `VS_ErrorMark` and calls `CheckFile()`. On a nonzero code it shows "Wave-Datei defekt?" unless the reader already reported a reason. After that, the dialog's Start handler calls `StartFromDialog` directly and trusts the file. Anything that happens to the file while the dialog is open reaches the run. There, probably, it is reported as a failed start on top of whatever the reader queued.

I will move the "refused, tell once" rule into a small helper in the anonymous namespace. It takes the WAVE result code and the mark, and returns whether the call failed. It shows the box only if nothing has been reported since the mark was taken. `EditDialog` then uses this helper in place of its inline copy. I will also add `CanStart`. It takes the mark first, then calls `LoadSamples` rather than `CheckFile`, so a file cut off inside its data chunk is caught too. It then runs the helper on `lastWaveResult`, which holds the first failing code of the reads or the close. The dialog's Start handler calls `StartFromDialog` only when `CanStart` passes. A stereo file still loads, so the run refuses it as before.

A test should go through each kind of change. For each one it should pin the exact boxes shown, the number of newly reported errors, and the reported text with the path. It should also check that the analysis is not left busy.